When the remembered sync already knows that two files hold the same bytes and only their modification times differ, the tool still shows a full copy and performs one. That wastes time and bandwidth, most of all on far sides. Such rows should instead only give the older file the newer time, and the run figures should count them as times set rather than as copies.

Each ResultRow carries per-row facts that the executor and meters read, such as isFolder and kindChange. RowStore packs these into single bits of Packed::bits: kLentBase is 8, kLentTarget 16, kKindChange 32. At present no bit says "contents equal, only the time is off", so a row whose sides differ only by time looks like any other newer-side row and gets copied. The comparison's verdict has no field for this case either, so the decision has no way into the row. I am adding a timesOnly bool to ResultRow and a kTimesOnly bit worth 64 in Packed, which is the next power of two that is still free. Putting it in the existing byte keeps the packed row the same size, which matters for large listings.

The wiring lives elsewhere. Add sets the bit, Row reads it back, and the verdict passes it on through AddRow. The plan and RunMeter count such rows as timesSet rather than as bytes copied. ExecuteRow calls SettleTimes instead of CopyRow. PoolCopy keeps these rows off the copy pool, the same way it does for kind changes. A far side that refuses to set the time falls back to a copy. A test should check that the bit survives Add/Row together with kindChange and the lent-name bits, and that such rows are not counted as copies.